Writing a database backup always replaces any file already at the target name. Some callers need the backup to land only under a name that is still free, and they need to be told when the name turned out to be taken, including when another writer claims it first. A check made beforehand cannot catch that case.

Today SafeFile::commit renames the temporary over the target. It reports failure with a message naming the target and removes the temporary. A rename of that kind replaces whatever is there. I could check for the name before committing, but that leaves a window in which another writer can claim it. So the claim itself has to refuse to replace anything. I'm adding commitNoReplace, which never overwrites. It treats a link, a folder or any existing file as taken, and it sets a targetTaken_ flag. That way callers can tell "name taken" apart from other failures without parsing the message. The temporary must be removed on every failure path, just as commit does. Probably targetTaken_ should also be reset at the start of the call.

In the backup code I'm moving the open-and-copy work into a shared fillWithCopy. That leaves writeDatabaseBackup unchanged in behaviour and adds writeDatabaseBackupToNewName, which reports taken. Tests should check that an existing file, a symlink or a directory at the target stays untouched, that taken comes back true in each case, that no temporary is left behind, and that a free name is written normally with taken false.